Measurements stored on the instrument's memory card cannot be brought into the session today. Users want to import a measurement from a card's ".SMB" file, optionally with tilt compensation. A bad card should get a clear message, and the session should be set up for the card's model and firmware, just as it is after identifying a connected instrument.

The session is driven by a Request carrying an Action, an integer argument (the port for Connect, the button for JogPress) and a notBefore time used by Stop. Nothing in it can carry a file, so a card import has nowhere to say which measurement to read. I will add a cardFile path to Request. Rather than adding another field for the tilt-compensation choice, I will reuse argument, with 1 meaning compensate, and document that in its comment. The new action value itself is probably defined elsewhere and still needs a look.

In Session I will declare an importCard coroutine, implemented in its own CardImport.cpp so the session source stays manageable. Two helpers go with it. tellCardProblem shows a message for a card::CardProblem and returns its text, in the same style as the other message helpers. configureFromCard is the card-side counterpart of identification: it sets the model and firmware from a card::CardHeader together with the ConditionLayouts. The header also needs to include card/CardMeasurement.h.

Tests should check that a valid file imports with and without compensation, that a corrupt file reports the problem text, and that the configuration from a card header matches what a live identification would give.